The chat history store does not keep track of which saved lines named the user. After a restart, a mention looks the same as any other line, and there is no way to list the lines that called out the user's name or a chosen highlight word. The store should remember that a line was a mention, list those lines newest first, and drop a line from that list when the line itself is forgotten. A history file written by an older program, which has no record of mentions, must still open and be searchable.

Today the store's schema has the lines table, its triggers, conversations_read and notes. Columns and lineAt read nine fields, so nothing about a mention survives. When I give Line a mention flag, the store has to keep it somewhere that Add, AddBefore and Mentions can use. I plan a small mentions table keyed by the line id. Adding a column to lines would mean migrating every existing file and would still call for a scan or an index to list mentions. A separate table stays tiny, is listed newest first by id, and a mentions_removed trigger AFTER DELETE ON lines clears entries when Forget drops lines. The mention flag in Columns then comes from EXISTS on that table, which is cheap.

The edge case is a file from an older program. It has no mentions table and no trigger. A writer creates both, because the schema uses IF NOT EXISTS. A ReadOnly store cannot run the schema, so queries that use the EXISTS subquery, and Mentions itself, would fail. The read path probably needs to check whether the table exists and fall back to a constant false for the flag and an empty list from Mentions. I still need to look at how the read-only open prepares its statements.

The test should write a named line with Add and the same line again with AddBefore, then check that Mentions lists two. After Forget, the list must be empty, and the test then adds the named line once more. Then it drops the trigger and table by hand, as in an old file. A reader must open, Search must find "ana" with mention false, and Mentions must be empty. A fresh writer should recreate the table, and its Mentions is empty too. Integrity must stay ok.